The live graph's value axis does not write its numbers in one consistent form. Depending on how large or small the readings are, it can show "500000" next to "1·10⁶", and neighbouring labels can carry different numbers of decimal places. The value axis should match the loader window's axes. Every label should be written out in full, with no powers of ten, and thousands grouped with commas. All labels on the axis should share the same number of decimal places. This should hold for readings in the millions, in the millionths, and around zero.

Today Graph_Form creates CWGraph1 and leaves its yAxis on QCustomPlot's default ticker. That ticker probably uses a general number format, so it switches to exponent notation once values get large or small, and it trims each label's decimals on its own. With ohm readings in the hundreds of thousands to millions, or ampere readings in the tens of microamps, the axis then mixes plain and scientific forms.

The loader's axes are getting the same treatment. There are helpers that group thousands (groupedNumber) and derive decimal places from the tick step (placesOfStep), and axisLabel now takes the step. Building a second formatter for the live graph would let the two drift apart. Instead I set CWGraph1->yAxis's ticker to the shared windows::PlainTicker, which is probably built on those helpers. Then the form stays the same wherever readings are plotted. One edge case matters near zero: a tick like -1e-17 can come out of the step arithmetic. groupedNumber already drops the minus from an all-zero result, so no "-0.00" label should appear.

The test pins this down through the form itself. A GraphFixture feeds two readings, CWGraph1 is replotted, and the yAxis tickVectorLabels are read back. The test requires at least three labels, so a degenerate axis cannot pass. Each label must match a per-row pattern. For millions, that is digits grouped by commas with no decimals. For millionths, the label must begin with "0.0000" followed by two or three digits. For readings straddling zero, it is an optional minus and "0." followed by digits. Each label must also have the same count of characters after the point as the first label. The failure message joins all the labels so a mismatch is easy to see.